The CSV export writes only the CDs, the songs and the name groups. It leaves out the stars, loans, wishes and history. A folder exported this way can't carry a whole collection to another copy. The export should write every table the collection keeps, and the import should bring the extra tables back.

Right now csv::exportCollection takes three explicit paths: CDs, songs and name groups. Every caller builds those paths itself. That includes the menu command, its "already there" check and message, and this name-group test, which asks for cd.csv, kyoku.csv and namegroup.csv under its test folder. If I add stars, loans, wishes and history by adding one path parameter per table, every caller has to grow in step. Instead I'll have the function take a folder, name each file after its table, and return the written paths in a fixed order. A list of the file names goes beside it, so the menu can check for existing files without repeating them.

In this test, the name-group file becomes the third returned path, after cdname.csv and kyoku.csv. The test keeps pinning its exact bytes: the header 表記,名前, CRLF line ends, and the three spellings mapped to J.S.バッハ. That guards the order of the returned paths too. Tables a file lacks should still give a header-only file. Import tests separately need to check the round trip of prices like 1234.5, NULLs, quotes and newlines.